The numeric codes for document-number series and supervisor job codes are hard-coded as private constants in many files. Examples are the invoice series row 7, the bill series row 14, and job codes such as 7 and 9. These copies can drift apart without anyone noticing. Each meaning should be defined once, under a readable name, and every caller should use that shared definition.

In the invoice window I have two file-local constants. InvoiceSeriesRow = 7 goes to formatDocNumber when the invoice number box is filled. UnlockJobCode = 7 goes to m_approve in supervisorUnlock. Such values are declared again in the refusal text, the invoice print rows, the bill printing, the bill detail report and the sales screen, where they appear as InvoiceSeriesRow, BillSeriesRow, BillDocRow, SupervisorUnlockJob and SupervisorSearchJob. Supervisor approval has its own DefaultJobCode = 3. A bare 7 does not say whether it means a series row or a job code. Keeping each meaning in step across files depends on memory.

I will collect the job codes in one shared place and include it here. DocSeries::FullTaxInvoice replaces the series row and JobCode::EditSavedDocument replaces the unlock code. I am deliberately choosing shared named constants over another file-local copy, because the duplication is the problem. Each value has to stay the same, since the numbers are probably stored in LogFile.JobCode and the prefix table, so this is a renaming and nothing should change in behaviour. DocSeries is probably declared next to formatDocNumber in doc_number.h, and that still needs a look. The stock-receipt test should assert against the shared JobCode::StockReceipt. A test should also check that each named constant keeps its old value.